The history file is only tested on its own. Nothing checks what a running gateway does when the history.db it finds in its work folder is damaged. A corrupt history file must not stop the gateway from starting or from serving Modbus. The damaged file should be moved aside once, with a log line saying so, and a fresh file should keep every decoded value of every uplink. Removing a device should also remove its values from the history. A full-gateway check should pin this down so a broken history store cannot quietly take the gateway down with it.

Today the tests in this file drive the history store directly. They stage uplinks built with uplinkAt, call writeStaged, and read the file back with readBack. That covers what the store keeps and prunes. It says nothing about how CGateway behaves around the store. The case I care about is a gateway starting in a folder whose history.db is garbage. Either start refuses, or the file is moved aside and the Modbus side works from the first moment. Only a test that runs the real gateway can tell those apart.

I want the whole path, not a mock. First I write 4096 bytes of 'x' as history.db next to the installed templates. Then I start the device simulator with a devices.json holding one TH device and a fixed payload, and start a CGateway bound to localhost. start must succeed. The log must contain exactly one "moved aside as " line: one, not zero or several, so a repeated rename or a silent one both fail. For the log I reuse the existing logLines helper. The includes for the gateway, its test support, the peer test support and the store column names have to come in.

Serving Modbus is checked from outside with mbpoll. I add the device with its register map taken from gateway.regMap, on a port from GatewayTest::freePort. I connect to the simulator and wait until newDataForDevice has fired at least three times. Then I read three registers from address 6 and expect 215, 452 and 3012. If mbpoll is not installed, the test fails with PeerTest::missingProgram's message rather than passing vacuously. I call flushUplinks before reading, so staged history rows are on disk and not still pending.

For the history contents, each decoded uplink should leave all three values. So I read back the new history file for DEV_EUI. The sample count must be at least nine and a multiple of three. Walking the triples, each must be named "Temperature x0.1" first and carry the same three values. Timing decides how many uplinks arrive, so I only bound the count from below. The multiple-of-three check still catches an uplink written partially.

Removal is the last step. After stopping the simulator I look the device up through gateway.devices and take its id from DEV_COL_DEVICE. The test expects exactly one row. I remove the device with that id, the EUI and the port, and expect readBack to come back empty. This ties device removal to clearing its history within the same end-to-end run.

Whether CGateway already exposes what this test leans on still needs a look. That means a way to get at the active history file path, a flush of staged uplinks, the device listing and removal calls, and the "moved aside" log text. Any of these that are missing or named differently have to be added or adjusted alongside. The simulator is given a 30-second duration and I wait up to 15 seconds for three uplinks at rate 50. That should leave margin, but it is the part most likely to be flaky on a slow machine.